The journal does not record which editor name a client connection drew under. It only records the address, port, times and a label for the server's own connections. Moderators need that name kept with each connection so that history can show who drew what. It also lets a ban by author be checked against past connections, not just against subnets.

Today the writer's addConnection takes an id, address, port, connection time and an optional label. It queues these in a PendingConnection-like struct, and the insert binds the label as NULL when it is empty. There is no place to carry a client's editor name. So the journal cannot answer "did anyone named X connect", which author bans now probably need. I'll add a defaulted name parameter after label, so existing callers stay valid. The struct gets a name field, and the name is bound to a new column, NULL when empty, in the same way as label. Keeping one parameter with a default is better than a separate setter, because the name is known when the client connects.

The readers must handle older journals. Before schema 4 there is no name column, so the connection query selects NULL in its place. The named-connection lookup returns false for those journals rather than failing. The schema bump and its migration still need a look. Tests should cover three things. A name written for a client reads back on its connection. An empty name is stored as NULL. A schema-3 journal still reads, with empty names.